A trial run for a library site is named as Category->Site, but the category only has to exist. The site that answers is the first one with that name anywhere in the library. When two categories share a site name, the wrong site can be trialled without any warning. Each caller of the site trial needs to decide how a Category->Site entry is resolved against the library, including one that keeps the site inside its named category.

Today `FindSite` splits the entry at "->" and looks up the `Category` node by name. It then calls `selectSingleNode` on that node with "//site[@Name=...]". Because the path begins with "//", it searches from the document root, not beneath the category. The category check only gates existence. The comment above the function says this copies how "the selection" looks up sites. So some callers probably need that global behaviour to stay consistent with the selection, while others need strict scoping. Simply rewriting the XPath to a relative ".//site" would force one behaviour on every caller. Instead I pass a lookup callable into `RunSiteTrial` and on to `FindSite`. It takes the library, the category name and the site name, and returns the node. The "not an entry" check and the "No library site" message stay the same.

I split the names with a `string_view` over `entry`. This is fine because `entry` outlives the call. An entry such as "Cat->" gives an empty site name, and the lookup has to cope with it. The declaration of `RunSiteTrial` and the lookup type in the header need updating, along with every call site, each picking its lookup. Tests should use a library where one site name appears under two categories. They should pin down that a scoped lookup returns the site from the named category, and that an unknown category or site makes the run return 2 with the message.